Saving an oil ticket goes wrong in two ways. With a very long tank number, the proposed file name can exceed the 255 bytes a file system allows for a name, so the save fails. Also, the file suffix is only added after the dialog closes, so a name typed without ".xlsx" or ".pdf" can quietly overwrite an existing file. Proposed names should always fit, keep the time stamp and never split a character. Saving should also behave the same way as saving capacity tables.

Today proposedTicketName appends each non-empty field through fileNamePart, then an underscore and the time's digits, with spaces turned into underscores, and puts no limit on length. saveTicketFile passes that name to ui_.askSaveFileName, returns empty on cancel or an empty answer, and only then runs withSuffix. So any overwrite check the dialog makes looks at a name that may lack the suffix. I want to build the time stamp as a separate string and work out the room left: kLongestFileName minus the stamp plus five bytes for ".xlsx", clamped at zero through std::min so it cannot wrap. The name before the stamp is cut to that room with cutToBytes, which backs up over UTF-8 continuation bytes, and then the stamp is added back. That way the time survives and the end of the name gives way. Five bytes is generous for ".pdf", which costs nothing.

For the dialog, I'd use the same askFileToWrite path that askTableFile now uses, passing withSuffix as the step that completes the name. It probably applies the suffix before any existing-file check, and the replaceQuestion text suggests it asks before replacing. An empty answer should then come back as no choice, but that still needs a look. Tests should pin down a few cases: a long multibyte tank number gives a name of at most 255 bytes including the suffix, with whole characters and the stamp intact; short names stay unchanged; and a chosen name without a suffix is written with one.